The buttons in this tab-like row are sometimes too narrow or too wide for their labels. Their width is measured in whatever font happens to be current, not the one the button draws its label with. Labels should fit their buttons consistently, whatever font was last set.

Right now the loop over s.items works out each button's width as fl_width of the item text plus 20, before the button exists. fl_width measures with whatever font and size fl_font last set, and that can be anything left over from earlier drawing or layout. The button then draws its label in its own labelfont and labelsize. When the two differ, the text gets clipped or padded unevenly. The running bx position is probably advanced by the widths later in the loop, so one bad measurement also shifts every later button.

My fix is to create the Fl_Button first with zero width and copy the label onto it. Then I call fl_font with b->labelfont() and b->labelsize(), measure, and resize with b->size, keeping the PixelsY(12) height. I prefer this to hard-coding FL_HELVETICA and a size, because it follows whatever label font the button really uses. Calling fl_font here changes the global current font, and I still need to check whether later code in this class relies on that. A test should check that a label's width matches fl_width measured in the button's own label font, even when a different font was set just before the row is built.